When the reboot or halt entry is missing, restoring the reboot binaries should stop and report the same removal failure ("failed to remove replaced reboot." / "failed to remove replaced halt.") that it used to. Today the rename-based restore quietly fills the empty name and carries on. Nothing should stand in for a name that was never there.

The restore in UPDTRestoreRebootBinaries now puts the backup back with one rename over kReboot. RelinkCompanion links a fresh name beside each companion and then moves it over the companion path. Both used to remove the replaced entry first, and that removal failed when nothing was at the name. A rename over an absent name just succeeds, so the old "failed to remove replaced …" stop is lost. ReplacedRefused cannot help, because rename returns no error to classify.

So before the rename I check with lstat whether anything stands at the target. If nothing does, I log the matching removal message and return -1. I use lstat and not stat so that a dangling symlink still counts as present, as unlink would treat it. The tests should pin this down. With kReboot gone, the restore fails with exit 255 and the reboot message. With kHalt gone, it fails with the halt message. Reboot stays our own binary and reboot.bak is consumed. Poweroff is already relinked, which shows that the companions are handled in order.